When a partial payment leaves a balance, the new "restante débito" instalment is issued and due on the till row's server date. If the till was opened on an earlier day, that date is wrong. The leftover instalment should carry the day the customer actually paid.

In gravaRecebimentoUmaVez, the insert of the "/RE" instalment fills both date columns with data(ctx.dataCaixa). That is the business day the back office gave the till row on the server, and nothing at this till's opening moves it forward. The receipt window also used to default its payment date to dataCaixa. That default now becomes core::hoje(). Paid instalments probably follow the payment date, but the leftover instalment still lands on the till's old day. The cash movement should stay on the till's business day, so I leave ctx.dataCaixa for the movements and switch only the restante row.

I would rather carry the date in the plan than re-derive it in the store. So ParcelaRestante gains a QDate data, and planejaRecebimento fills it from e.pagamento, the payment date the operator confirmed. The store then writes data(plano.parcelaRestante->data) into both date columns. A test should set the till row one day apart from the program's clock. It should check that the restante instalment is dated on the payment day while the cash movement keeps the till's date.